When Holdfin is run from a terminal with a command, with a request for help, or with a bad argument, everything it prints is in English, even when the system locale is another language. Everything that answers on the terminal should speak the user's language. Launching the shelf window itself should work exactly as it does today.

Today main builds the argument list and calls scripting::parseCommandLine. It prints help text or an error on stderr (exit 2) without any QCoreApplication existing. For Command it calls runCommand, which creates a QCoreApplication before talking to the running instance through ShelfClient. Launch falls through to runShelf. Nothing in this path installs translations, so the text produced by the parser, by the help and error output, and by the client is never translated. Translating it needs an application object first, and the object has to exist before the parser builds invocation.text.

Launch needs its own application object, probably a GUI one made inside runShelf, so I can't create a QCoreApplication ahead of it. I parse once to check for Launch and hand that case straight to runShelf. For every other action I create the QCoreApplication, call app::installTranslations with QLocale::system(), and parse again so the help and error text comes out translated. runCommand then drops its own application object and keeps only the invocation. The Launch case in the switch can no longer happen, so the final return is a fallback that is never reached. A test should check that help and errors print in a non-English locale, and that Launch still opens the shelf normally.